The variation search takes a bare integer combination code. In it, 0 means "check the fast file" rather than "search the line on its own", which disagrees with the header search's codes. Both searches should take the same typed combination, and the variation search should only search.

Today SearchVariation takes an int. When it is 0, it calls CheckFastFile and returns 0 without searching. For 2 or 3, it intersects the result with SearchPosition. SearchHeader keeps its own local enum of HeaderOnly, WithVariation, WithPosition and WithVariationAndPosition. It casts that enum to int for its own comparisons and passes the raw int on to SearchVariation. So the same number means different things in the two functions.

I will lift the combination to one shared type, with Alone and WithPosition among its values, plus helpers HasVariation and HasPosition. Both signatures will take that type. The fast-file check comes out of SearchVariation, and any caller that relied on combination 0 for it probably needs to call CheckFastFile directly; that needs a look. I will rewrite the header comment to match.

Tests should pin down three things. The line search alone returns games, where code 0 used to only run the check. A combination with position narrows the result to the intersection. The ECO "*" refusal still fires for any combination other than Alone.